Reading a UTF-16LE line with a large maximum size sizes the line buffer to that full maximum before anything is read. A short line can then cost a very large allocation. The buffer should grow only as far as the line being read needs. The maximum line length and the dropping of overlong remainders should stay as they are.

In `ReadLine`, `limit` is `size - 1` in UTF-16LE mode but `std::min(size, kEightBitChunk) - 1` in the eight-bit modes. `line_` is then resized to `limit` before decoding. So for UTF-16LE the whole caller-supplied maximum is allocated up front, however short the line is. The obvious fix of dropping the UTF-16 special case and capping `limit` for every mode would also cap UTF-16 lines at the chunk size, which silently truncates them. Instead I will preallocate only the capped amount for all modes and still pass `size - 1` to `ReadUtf16LeLine` as its limit.

Inside `ReadUtf16LeLine`, each copy of `take` units writes at `line_.data() + stored`. So before that copy I must grow `line_` to `stored + take` if it is smaller. The resize comes before the endian branch, so the byte-swapping path probably benefits too, though I should confirm it also writes through `line_`. The overlong-line handling still clamps with `limit - stored`, so truncation and dropping of the remainder do not change. Tests should check three things: a UTF-16LE line longer than `kEightBitChunk` comes back whole, a line longer than `size - 1` is cut there and the next read starts on the following line, and a short line with a huge `size` still reads correctly.